An empty library path behaves differently per build: on Linux, dlopen with an empty name probably opens the running program itself rather than failing. Initialisation with an empty path should fail on every build, reporting what a missing file reports, and a later retry with a real path must still load.

Today OpenLibrary hands the path straight to dlopen with RTLD_LAZY, or to LoadLibraryA. I believe dlopen treats an empty name as a request for the main program, so InitVorlanApi would carry on resolving the Vorlan exports against the wrong image. LoadLibraryA probably fails instead, so the two builds disagree. I want OpenLibrary to return null for an empty path on both builds before the loader is called.

That leaves a gap in the failure text. LoadFailureText builds its message from the loader's last message or the error code, and with the loader never called these would be stale or empty. So it needs the path: for an empty one it should produce what a missing file produces, without any path in it. InitVorlanApi then passes libraryPath through. The test should take a missing file's message, strip that path, and expect exactly that text, with the failure prefix, both returned and printed for "". A following init with the full engine must return "OK" and trace a normal load, showing nothing was left half set up.